The report tool analyses a log the way the open button does, but it does not let a user set how stale the corrections at the rover may be before they count as missing. That limit matters when the report explains why the rover lost its RTK fix. It is fixed at the default of 10 seconds, so a user cannot tune it for a slow link or compare results under different thresholds from the command line. I want the report to accept a `--max-age SECONDS` option that applies that limit to every analysed log. The option should reject anything that is not a positive, finite number, and the usage text should document it.

Today ParseArguments fills an Options struct that holds the flags for JSON, points, sequence, help and the CMR output path, plus the list of logs. RunReport turns that struct into AnalysisOptions, setting only ContentsPath and WriteContents. The solution analysis, which now appears in both the JSON output and the summary, judges a loss of fix using the SolutionLimits it is given. The report never passes any, so the analysis always uses the default age limit. The fix is to carry a SolutionLimits value in Options, set its MaxAgeSeconds from the new flag, and copy the whole limits struct into analysisOptions.Limits. I could store a bare double instead, but copying the struct means RunReport and the parser need no further changes if more limits are added later.

For parsing I use std::from_chars on the whole argument. Then "10" and "2.5" are accepted, but trailing junk like "10s", an empty string, or a leading plus sign are not. I prefer it to stod because it ignores the locale, throws nothing, and makes the check that the whole text was consumed easy. from_chars accepts "inf" and "nan", so I also require std::isfinite and a value strictly above 0. Zero or a negative age would make every correction count as missing, which is meaningless. A missing value after the flag, when `++k` passes the end of args, goes to the same usage error as a bad one: "--max-age needs a number of SECONDS above 0". This matches how --cmr-out reports a missing PATH. Floating-point from_chars needs a recent standard library, so the build should be checked on the supported toolchains.

The usage text gets a new line for the flag, and the synopsis is wrapped onto two lines so it stays readable. The help entry states that the default is 10. That value has to match what SolutionLimits actually defaults to, so I need to confirm it there instead of trusting the text.

Tests should check several things. "--max-age 5" reaches the analysis, since a log with a float spell after an outage should be explained differently under a short limit than under the default. "2.5" is accepted. "0", "-1", "abc", "5x", "inf" and a trailing "--max-age" with no value each produce the usage error. Leaving the flag out should keep the default behaviour. The test log generator now writes positions with a float spell after the longest gap, which gives material for these checks.